Saving the events file can silently overwrite changes another program made to it in the meantime. A save prepares the new content, writes it to a temporary file, and renames that over the old file, with no check of whether the file on disk is still the one the content was based on. If another writer replaces the file during that window, its work is lost without anyone seeing it. A save should be able to notice at the last moment that the file has moved on, leave it untouched, and let the caller read it again and retry, instead of clobbering it.

Right now replaceWith() writes the content into a temporary file, either an O_TMPFILE that is linked under a name or a named file from openNamed(). It syncs that file and then calls putInPlace(), which renames the temporary over the target. The result is a plain bool: true means it was renamed into place, and false means writeWholeFile() throws "Unable to write to %s". Nothing asks whether the target is still the file the caller read. The only early refusal is the read-only check with faccessat. So a caller that read the events file, built new content and saved it has no way to avoid replacing a newer version that another program wrote in between.

I want the decision to happen as late as it can, right before the rename, when the new file is already whole. That gives the smallest gap between the check and the replacement. It also means a failed or half-done write never gets as far as the question. So putInPlace() takes an optional std::function<bool()> stillCurrent. If the function is given and returns false, it unlinks the temporary file and reports that the target moved. A bool can no longer carry three outcomes, so I introduce a small enum of Written, Failed and Moved and pass it through both paths in replaceWith(). The named and unnamed paths each reach putInPlace(), so both get the check.

The public side stays compatible. writeWholeFile() becomes a call to a new writeWholeFileIf() with an empty function, and an empty std::function counts as "still current". writeWholeFileIf() throws only on Failed and returns false on Moved. That way the caller can tell "the file moved, read it again" apart from a real write error. The header comment has to say that false leaves the old file as it is. The events file code probably wraps this in a retry loop that reads the file again and tries a bounded number of times. What stillCurrent compares, likely the stored file stamp, is for that caller to decide.

Edge cases: on Moved the temporary file must be unlinked so that nothing is left behind for removeWriteLeftovers(). The read-only refusal must stay Failed. When a predicate returns false, a test should check that the old content stays byte for byte, that no temporary name is left next to the file, and that the call returns false without throwing. With no predicate, the behaviour should be unchanged.